A track file can contain vertices with a negative energy. Today a photon vertex keeps that negative value in the picture. For an electron or positron it is only counted among the vertices below the rest energy. Nobody is told that the input itself is bad. Such vertices should be drawn as 0 and reported, giving the first offending track and vertex and the total count, so the user can find the fault in the file.

In `Track_write` the photon case, where kind is 1, passes `v[3]` through unchanged, so a negative photon energy reaches the step line as it is. For charged tracks the code subtracts `REST_ENERGY`, and any negative result falls into the below-rest-energy handling. That path is meant for small physical shortfalls, not broken data. I will test `e < 0.0` first, before the kind-specific branch, so that all three kinds are handled the same way. On the first hit I record the track and the vertex, then clamp to 0.

Three new fields in `PtracksStats` hold this: `negative_energy`, `first_negative_track` and `first_negative_vertex`. The vertex is stored as `i + 1`, counted from 1. That means `Track_write` must be told which track it is writing, so `Tracks_convert` passes its loop index `i`. I still need to check whether that index is counted from 1 like the vertex, so the report is consistent.

When a track is joined and writing starts at 1, the skipped vertex belongs to the previous track. It was already checked there, so nothing is counted twice. Both reports, the stderr line and the Windows message, should read the new fields.

Tests should cover three things. A negative photon energy should be written as 0. A negative electron energy should raise `negative_energy` but not `below_rest_energy`. The first track and vertex should come out correctly when there are several negative vertices.